The live share site gives viewers the log as JSON for its own page, and nothing more. Someone following the shoot from a browser, say an editor or an assistant, cannot take the log away in a form their tools read. The site should also serve the log as the same CSV and EDL hand-over files the app already exports, at /log.csv and /log.edl. Each file should reflect the current state of the log, be named for the project, and never be served stale after the log changes.

Right now ShareSite::answer serves the log only as JSON. It caches that text in m_logJson and resets it in setSnapshot when a new snapshot comes in. A Snapshot holds only the takes, so the data the hand-over writer needs is missing: it has no full LogList and no project title. The first step is to have SnapshotMaker::make copy the list and take a title, and to have LiveShare pass its sources' title. Its pictures are probably shared rather than copied, so the copy should stay cheap. Then the site can build CSV or EDL from the snapshot with handover::csv and handover::edl.

For the site itself, I'll add an exported(format) helper with two cached strings, m_logCsv and m_logEdl. Both get reset next to m_logJson in setSnapshot. I won't build them eagerly on each snapshot, because most viewers never download them and a long log would waste work on every change to the log. I also won't build them under m_mutex. The main thread takes that lock in setSnapshot, and a big export must not stall it. So the helper grabs the snapshot pointer under the lock, builds the text without it, then locks again and stores the result only if m_snapshot is still the same pointer. If a new snapshot arrived in between, the caller still gets text that matches the snapshot it read, but that text isn't cached. Two requests at once may both build the text, which is harmless.

Both routes get "no-store", like the JSON. CSV goes out as text/csv with utf-8, EDL as text/plain in us-ascii. answer.keep holds the shared string so the body stays alive. A test should check three things: a second request returns the cached bytes, a new snapshot changes the output, and an empty or untitled log still gives a valid file.